When a user previews restoring environment variables from a saved script, the summary lists only the names that would be added, removed or changed. It does not say what each variable holds now or what it will hold afterwards. Because of that, the user cannot judge whether a restore is safe to apply, especially for long split values like Path, where one element dropped or reordered is easy to miss. The preview should show each affected variable with its current and restored name, type and value. A split value should read element by element, the way the tree shows it.

PlanRestore walks the script's text values against the tree. It sorts each name into skipped, added or changed by comparing name, type and decoded value. Tree variables that the script lacks go to kept or removed, depending on MayBeUncarried. Only the names survive. The summary therefore has nothing more to print, and the values and types were discarded right where they were compared. The fix is to record a VariableChange beside each name I already push. It holds the before and after name, value and type, plus whether the name is split (tree.IsSplitName), so the summary can choose between showing the value whole and showing ElementDifference.

I want the new changes list ordered as added, removed, changed, matching the order the summary already uses. The loops don't produce that order: added and changed come from the first pass, removed from the second. So I collect added and changed into local vectors and append removed directly to plan.changes. At the end I insert the added ones at the front and the changed ones at the back. Keeping the existing name vectors untouched means ChangesTree and the current list output keep working. A Removed entry has no type after restoring, and an Added one has no type before, so those fields just take rdString. Splitting the ternary push into explicit branches lets the removed case carry its extra data while kept stays names only.

On the summary side, a split value where both sides have a single element should still read as Now and After restoring, as should a value the exclusion list keeps whole. Tests should pin down the exact text for each case: added and removed with their value, a case-only rename, a type change, an excluded value, a single-element value, and a Path with elements added, removed and moved.